Saving a bank writes straight over its file, even when another program, another editor instance or a second host process has written that file since the bank was read. Their work is then lost without a word. A file that has since grown past one bank's worth of sounds can be cut short the same way. Saves should notice such a change and let the user replace the file, keep both, or save nothing. Failed saves and imports are only logged today and need to be shown to the user with a short reason. Bank files with more sounds than the library will take should not be imported.

Today `saveEditedPatch` and `savePatchAs` both work the same way. Under the lock they clone the bank and build the image, then release the lock and call `userfiles::writeFileAtomically` on the target. If that fails they log a line and return false. Nothing checks whether the file on disk is still the one the bank was read from. `importBankFile` reads the chosen file whole and asks about a name clash through `hooks.messageBox`. It copies any file it can read; its read failures go only to the log, and its write failures are not logged at all. So the user sees neither lost work nor failures.

The bank already carries a `stamp` from when it was read, so the check is cheap. I will move both save paths into one helper that takes the path, the image, the bank and whether the target is the bank's own file. The helper compares `userfiles::StampOf(path)` with that stamp. There are a few cases. A missing file, or an own file whose stamp is unchanged, is simply replaced. A file that now holds more than `kPatchesPerBank` entries is never replaced: the user may save under a free name, or nothing is saved. For a file the user picked in "save as" that is not the bank's own, picking it is the consent, so it is replaced. An own file that changed gets a Yes/No/Cancel box, and No means "keep both". Where there is no window, both files are kept, which matches what import already does.

The question must not be asked while a lock is held, or every other save would wait on the user. So I read the stamp and ask first. Then I take a cross-process `userfiles::FileLock` on the path and read the stamp again. If it moved while the user was deciding, I loop and ask again. I limit this to three rounds and then report "Changed by another program" rather than spin forever. After a good write I store the new stamp in the bank, and for keep-both also the new `fileName`, so the next save only asks if someone else writes again. In `savePatchAs`, whether the target is the bank's own file is decided by device and inode, not by comparing paths, so another path to the same file still counts as its own.

Failures need a user-facing channel, so the hooks gain a `showFailure(what, why)` callback. A small `fail` member logs the message and calls that callback, and both need declaring in the header. The reason text comes from `userfiles::failureReason`. Because of that I capture `errno` right after a failed write, before logging can change it. In import I clear `errno` before the read and fall back to ENOENT when the read leaves it at zero. I also take the stamp before the read, so that an oversize file is reported as "File too large" rather than an unclear errno. An import whose `countEntries` exceeds `maxSplitEntries` is refused, since the library would leave it out anyway. The split code elsewhere needs the same lock, the same errno care and the same failure reporting, and it also needs to abandon a split if the source's stamp moved.

There are edge cases to watch. When no message box is available, the grown-file question must default to keep-both, never to replace. A keep-both write that fails has to report against the folder, not the file. The stamp read under the bank lock must be copied out before the lock is released.

The tests should cover each writer: another instance, a shared load, a separate process, another program, a file that grew, and nobody at all. They should cover each answer too, and check that nothing someone else wrote is lost unless the user chose to replace it. A keep-both save should produce a second file, and the following save should go to that file without asking. The existing save fixture then needs a message box that answers Yes. Failure tests should check the exact text shown, such as "Disk full".